The find tool drives the engine's low-level COM interfaces directly. It handles connection, credentials and HRESULT codes itself, so that work is repeated and easy to get wrong. Find should run through the engine's shared client instead. It should report clear failures when a database has no usable index or a found page cannot be read.

Today the RunFind declaration in this header takes a shared_ptr to IKVRFlat and pulls in the kvr header. The implementation queries IKVRSearch, IKVRPage, IKVRVoc and IKVRRecord off that object. It enumerates databases by index, builds credentials, and opens a Connection whose failures it turns into hex-coded messages by hand. The program's main repeats the remoting registration and object creation, and so does the library test. I want every caller to hold one engine::Client, obtained through Client::ConnectHost. Find then gets errors as engine::Status with a message. The declaration takes the client by reference rather than by shared pointer, because RunFind neither owns nor outlives the client.

The header now includes the client header in place of kvr.h. Its comment has to list the extra failure cases the finder reports: a database without a usable index, and an unreadable page. Finding nothing still counts as success. Main and the end-to-end test switch to ConnectHost. The test should check that ordering and limits still hold when going through the host, and that a broken index gives a failure, not an empty result.